The engine's searches have only been checked for not allocating memory in standard chess. Now that Chess960 positions can be played, a Chess960 search at any playing level must not allocate either. Otherwise flexible castling could quietly bring heap use back into move choice.

The existing WeakPlay test checks that choosing a move allocates nothing, but it uses standard positions. Chess960 castling goes through different paths: the king and rook can start on any file, and the move can land on the rook. If generating or making those moves builds a container, or the beginner weak-move chooser treats them differently, the allocation counter would catch it. No current test exercises that. I'll add a test that reads a Chess960 FEN with Shredder-style castling rights on both sides ("AEbh"), using ReadFen's Chess960 flag. Putting rooks on a and e for White and b and h for Black gives castling on both wings and both colours.

The test loops over every PlayingLevels entry. Beginner levels go through ChooseWeakMove with a seeded TWeakRandom. The other levels set Depth to SearchDepth and call FindBestMove. For each level the test compares Allocations before and after, and tags any failure with the level's PlainName. I reuse one engine across the levels, as the existing allocation test does.